When a board's old device object is still closing, a new reader on the same node finds the shared description taken and opens a private one. This causes an extra open on every replug-and-reopen. A reader opened while the previous one is closing should briefly wait and take over the shared description instead.

Today OpenReadChannel calls SharedNode::AttachReader, which fails at once if reader_ is set. It then falls back to NodeTable::OpenPrivate, so every reopen that races an old device object's close gets a fresh description. The old reader lets go as soon as its Read returns, and its closing makes that prompt. I'll give AttachReader a bounded wait: a condition variable on the node's mutex that DetachReader notifies after clearing reader_. OpenReadChannel waits a short handover, 250 ms, before falling back. The private node's own attach passes zero, since nobody else holds it. A reader whose device object is still alive never detaches, so after the timeout we still open privately and neither reader takes the other's reports.

The test should extend the shared-node case. A thread closes the first reader about 20 ms after a new OpenReadChannel starts waiting. The new channel must be non-null, and openFlags must stay at three, meaning no new description was opened.